The Settings window puts the keeper's details in a narrow column beside the program's own choices, in a fixed 900 by 400 window. The keeper now also needs phone, email, keeping location, purpose, Land, the authority's name, address, email and reference, and the number of days a report may take. Those do not fit beside everything else, and a taller window holding all of it would not fit a small screen. The window should split the program's own choices from the keeper and the authority, so each set has room and every field stays reachable.

Today the constructor of SettingsWindow fixes the window at 900 by 400. It puts the title, the two separators, the folder label and edit, the choose button, the register check box and the language combo and note straight on the window, down the left at x 20. The KeeperPage sits to the right at QRect(600, 61, 280, 270). That column was sized for a name, an address and a place. The keeper profile is growing: phone, email, keeping location, purpose, Land, the authority's name, address, email and reference, and the days for a report, which the settings tests already read and write. A 280-wide strip cannot hold that, and stacking it under the general choices would give a window too tall for a small screen.

I will keep the title and separators where they are and put a QTabWidget under them at QRect(20, 115, 860, 370). The first page, a plain widget called generalPage, holds the existing controls. The second holds the KeeperPage itself. I could keep one page and wrap the keeper fields in a scroll area, but tabs keep every field of a page visible at once and match how the window is already described: the program's choices on one side, the keeper on the other. The tab widget sizes its pages, so the keeper page no longer gets a fixed geometry through Placed. It is simply created with m_tabs as parent and added with the tab text "&Keeper and Authority". The general page gets "&General".

The general controls move onto the page, so their coordinates become page-relative. The folder label goes to (10, 10), the edit and choose button to y 35, the check box to y 80, the language label and combo to y 125 and 121, and the note to y 150. The horizontal offsets between them keep their old spacing. The window grows to 900 by 540 so the tab widget fits, and the close button moves from (800, 350) to (800, 498). The window keeps its fixed size. The slots that set m_changed and write into m_settings do not change, nor do the buddies or the editingFinished check of a typed folder.

Mnemonics need care. G and K must not clash with the mnemonics on the general page or on the close button: F, h, R, L and C. The keeper page's own mnemonics still need a look against K. With the focus on one page, I expect a shortcut for a field on the hidden page to do nothing rather than jump across. That is acceptable, but worth a check.

The header needs a forward declaration of QTabWidget and an m_tabs member. Its comment should now name the pages "General" and "Keeper and Authority". The KeeperPage must supply the new fields and the settings code must store them, probably in the change alongside. This file only gives the page its room.

Tests should pin the new geometry. The rows for closeButton and the old keeperPage rectangle give way to closeButton at (800, 498, 80, 30) and settingsTabs at (20, 115, 860, 370). The round-trip test should find settingsTabs and expect two tabs, the second titled "&Keeper and Authority". It should switch to that tab, fill the new fields, and read them back after closing. The caption-fit check needs a Settings branch that shows each page once and activates its layout before measuring, since a page never shown has no size yet and would report false misfits.